Some of the Qt window-placement code no longer follows the project's formatting rules. Its include block is out of alphabetical order. A long lambda passed to a timer connection, and a long call that builds the frame metrics, are wrapped by hand in a layout the formatter does not produce. Neighbouring files in the Qt layer have the same drift. As a result, running the formatter over the tree produces unrelated churn in later changes, and reviews get noisier. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

In its current state, the placement file lists its project includes as form.h, then x11_window_manager.h, then twips.h, which is not sorted. In centreAgainOnceFramed, the lambda connected to the poll timer starts on the line after the connect call, aligned under its opening parenthesis. Its body is indented just one level in from the connect call. In reportFrameMetrics, the four pixelsToTwips arguments to FrameMetrics are stacked one per line and aligned under the brace. Nothing here is wrong at run time. The code is only shaped differently from what the formatter wants.

I am doing this as a purely mechanical pass. I sort the includes within each block. When a call is too long, I break after the opening parenthesis and indent its arguments as a block. I pack arguments onto as few lines as fit. I considered tidying the lambda further, for example by pulling it out into a named member, because the long capture list suggests it. I decided against that. It would mix a behavioural refactor into a formatting change and make the history harder to read. The captures and mutable state, the early returns, and the final setSeeThrough, stop and deleteLater calls all stay exactly as they are. Only their indentation moves.

The main thing to watch is include order. Reordering headers can expose a header that only compiled because something else was included before it. Twips, form and the x11 window manager header now come in a different sequence, so I need a clean build to confirm that each of them stands on its own. I also need to make sure no comment was attached to a specific include, and none here is.

The same treatment belongs in the sibling files that have drifted. In the picture box view, the includes get sorted, and the conditional that computes the pictured rectangle gets its alternative broken onto an aligned line. In the form view, twips.h moves to the top of its block, the views and window includes are sorted, and the constructor's member initialisers go one per line. The long centreAgain condition there should break before each logical operator instead of after it. Other files in the Qt layer probably have similar drift and still need a look with the formatter.

No new test is called for, because nothing observable changes. What should be pinned down is that the tree builds, that a formatter check over these files reports nothing left to change, and that the existing behaviour of centring a window once the window manager reports its frame, and of reporting frame metrics in twips, still passes whatever coverage it already has.